When a language pair has more modules than a single lookup will merge, the extra modules are quietly ignored. The user never learns that a dictionary file was left out. When documents open, the program should report each left-out file by name, together with its two languages, in the interface language.

This file holds the interface string ids in ov::str. The help-window block currently ends at kMissingHelpPage = 18550. OVDoc::open already reports refused modules through messages_. It is about to ask the set, through LeftOutOfPair, which module paths of each pair will not take part in a lookup, and then report each one. That report needs its own localized text with <FILE>, <RED> and <GREEN> placeholders. So I give it a new id, kModuleLeftOut = 18560, placed at the next free step after the last help string. Building the sentence in code would not translate. I also reserve kHintForm, kHintSuggestions and kHintTooltip (18900 to 18920) for the hint shown above the results. Those three are probably used elsewhere in the same piece of work.

Each id needs a matching entry in the string resources for every interface language, and that still needs checking. The new numbers must not collide with existing ones, including anything in the 18900 range. A test should open a pair that has more modules than one lookup merges. It should then check that one message appears per left-out file. Each message should carry the file's base name and both localized language names, with no placeholder left unreplaced.